Stored settings read from profile and language files can hold numbers too large for their type, and today they wrap around silently instead of being rejected. Out-of-range or negative values should fall back to the default so that settings read back sensibly.

Today intValue calls QVariant::toInt with an ok flag and trusts the result. Under Qt 6 a number too large for an int wraps around instead of failing, so ok stays true and a garbage value comes back. For unsigned settings, callers such as getCursorSpeed use toUInt directly, so a negative or oversized value is never caught. I'll read the value through toLongLong and check the range against std::numeric_limits<int>, returning the fallback when it does not fit. I'll add a matching unsigned reader that rejects values below 0 or above the uint maximum.

I'll declare both in the header with one comment. I'll switch the sensor getters, the report-rate read, and the language table's total over to these readers. Tests should cover these cases: a value just past INT_MAX and just below INT_MIN gives the fallback; -1 gives the fallback for the unsigned reader; UINT_MAX passes; and non-numeric text still falls back.